A self-extracting program whose container has been damaged must always refuse it, say why, and leave nothing behind. Our stub test covers only a container packed with compression, where the decompressor happens to notice a flipped byte. A container packed without compression is what a user gets for data that doesn't shrink, and there a flipped byte can only be caught by the item's checksum. The program should report the bad-checksum code, name the damaged item under the code, and undo the run, just as it does for compressed data.

The current test packs the sample tree with the stored flag set to false. It flips the byte at the middle of the container and builds a program from it. It then asks the engine directly which code those exact bytes produce. It only asserts that the code is none of kOk, kCancelled and kWrongPassword, because zlib's complaint about deflated data is not one fixed code. It then starts the program, opens the decrypt dialog and requires the message to equal the formatted error-code string exactly. It also checks for the icon, that the dialog closes and the intro comes back, that no data folder exists, and that no temporary files remain.

Stored data has no decompressor to object, so a flipped byte is only visible to the item's checksum, which gives kBadChecksum (610). The engine now checks that, and a failure tied to one item is reported with the item named below the code. The comment on the following test already describes that layout for item failures. As a result the exact-equality check cannot hold for the stored case: the message carries more than the code line.

I want the same scenario run for both packings, so I loop over stored false and true with a SCOPED_TRACE on the flag. The setup and most assertions are identical, and a second test would only duplicate them. For the deflated pass I keep the loose check, since its code depends on where zlib trips. For the stored pass I pin the code to kBadChecksum. Instead of comparing the message exactly, I require it to begin with the expected code line, using rfind(expected, 0) == 0 and printing the message on failure. In the stored pass I also require a blank line followed by data\docs\report.txt. The backslashes are there because the dialog names the item relative to the target folder in system form.

That last check assumes the middle byte of a stored container falls inside report.txt's data. With the sample tree that is probably true, but I need to confirm it from how MakeSampleTree sizes its files and how items are laid out. Otherwise the assertion names the wrong file or the flip lands in a header. The deflated pass does not check a name because the failing item is less predictable there.

Running twice in one fixture means damaged.qef, scratch/ and the program file are written again in the second pass. The scratch extraction should be undone each time, so the second engine run starts clean. The first program has exited before the second build because WaitForExit is awaited. The output folder must also be empty again after the first pass, so the checks that no data folder exists and no temp leftovers remain still prove the undo worked for each pass separately. That matters more now, since replacing files sets originals aside under temporary names that must be put back, not left.

The test should fix four things for both packings: the dialog's message starts with the engine's own code for those bytes; a stored container yields kBadChecksum and names the damaged item; the error icon is shown; and nothing of the run remains. The tool-side test for the same damage covers the command line separately.